When the process is short of file descriptors or memory, the history store cannot open its history file. It then treats that file as unreadable and sets the whole file aside. From then on the user's history looks empty, even though nothing was wrong with the file. When the failure is only a temporary resource shortage, the existing file should stay exactly where it is, untouched.

Right now, when `readExisting` fails to open the file, it splits errno two ways. ENOENT counts as `missing`. Everything else counts as `unreadable`, and `rewrite` then keeps that file aside as possibly damaged before it writes a fresh one. That path fits a file that is truly inaccessible. EMFILE, ENFILE and ENOMEM say nothing about the file, though. They only mean this process ran short of descriptors or memory at that moment. Sending them down the same path quietly hides a good history file. I want a separate state for "nothing is known about the file". In `rewrite`, once the lock is held and the read comes back in that state, I return early. The one record being written is lost, but the existing file and everything in it stay intact. I could retry, or fold these errors into `missing`. Retrying under descriptor exhaustion probably won't help. Treating them as `missing` would overwrite the history.

The test should fork a child, lower RLIMIT_NOFILE, and fill the table with /dev/null descriptors. Then it frees just two, enough for the folder and the lock but not for the history file, and records a report from that child. The parent checks three things: no aside copy exists, the file's bytes are unchanged, and only the original single report is present.